The relocation index's handling of ELF32 entries is not pinned by any test. When a 32-bit r_info is widened, its 24-bit symbol field is meant to be read as signed, so 0xFFFFFF means -1 (no symbol), and a 32-bit addend is meant to be sign-extended. I am about to rework how ELF32 relocations are widened, and I want these rules to keep holding in both byte orders.

Today elf_reader_load_relocations widens ELF32 entries inline. For the symbol it shifts the 32-bit r_info as an int32_t right by 8, which keeps the sign, and puts the result in the high word. The type byte goes in the low word. When the section is RELA, the addend is cast through int32_t. I plan to move this into the shared widening tables that the symbol, program-header and relocation converters are switching to, and to build an elf64_rela record from an elf32_rela. The risk is that a generic widening treats the symbol as the unsigned ELF32_R_SYM. That would quietly turn -1 into 0x00FFFFFF, and the resolver would then report a real symbol index where it should report none.

The test starts from the 32-bit RELA symbol image and runs in both byte orders. It patches the first entry's info to 0xFFFFFF02 and its addend to 0xFFFFFFFC. It patches the entry at .text offset 12 to 0x80000105, which checks that a field with the top bit set, not all ones, also extends: the result must be 0xFF800001 in the high word with type 5. That entry's addend is left alone and should still read back as 0x20. The test then checks the stored r_info and addend values directly. It also calls elf_reader_resolve_relocation on the first entry to confirm it yields symbol -1 and offset -4, because that is the outcome users actually rely on.